Today the moratorium question is decided by the start of the overdue period for the main debt and by the due date for each debt increase. A claim can arise earlier than it falls due, though. Goods delivered in March and paid for in April give a claim that arose in March. Users need to record the day a claim arose, both for the main debt and for each increase, so the moratorium is judged correctly. Saved claim files must keep these dates, and files written in the older format must still open unchanged.

The claim file codec writes a fixed set of keys for the claim. Each payment or increase becomes an object holding only "date" and "amount". On reading, onlyKeys rejects anything else. So there is nowhere to keep the day a claim arose. The calculation side is getting an `arose` date on PeriodInput and on each Payment, and the moratorium is now judged by that date instead of the start or the due date. The file has to carry both kinds of date, or a saved claim reloads with a different moratorium outcome.

When writing, I put the main claim's arose under its field key as a date string, or null when it is unset, in the same style as rateDate. An entry gets an "arose" key only when its date is valid. An entry without a separate arose date therefore looks exactly as before, and the files stay small and easy to read.

Reading is the delicate part. The decoder builds its known-key list from claimFields(). Once the new Arose field has a fileKey, that list would quietly accept the key in format 1 files too. I leave F::Arose out of the known keys when the version is below 2, because format 1 never had it and a stray key there should still count as damage. In the same way, entries() gets a flag that says whether "arose" is allowed. It is allowed for increases only, and only from version 2. Payments never take it, because the day a payment arose means nothing. The claim-level arose is read as an optional day only when the version is at least 2, using the existing optional form of day(). That form is also what turns null into an invalid QDate. A missing per-entry "arose" becomes an invalid QDate, which the calculation reads as "use the entry's own date." The writer's format version has to go up to 2 somewhere in this file, and I still need to check that the version constant and the check on the upper bound agree. Range checks, such as arose not being after the entry date and not before kEarliestDate, stay in the calculation's check(), not in the decoder. The decoder only checks that the value is well-formed.

Edge cases: a format 1 file with no arose keys at all must decode with every arose invalid. A format 1 file that does contain "arose", at top level or in an entry, must be rejected. A format 2 file with "arose" on a payment must be rejected. A null top-level arose must load as invalid. The entry-count check still runs on the combined list, as before.

Tests should round-trip a claim with a main arose date and an increase whose arose is earlier than its date, and confirm that both dates survive. They should also check that an encoded entry without arose has no "arose" key, that a version 1 fixture decodes unchanged, and that a version 1 file carrying "arose" and a payment carrying "arose" both raise Damaged.